In the sandboxed string.rep, a call with an empty string and empty separator but a huge repeat count is charged twice: once just over the budget, then again the full count. One charge is wanted, capped just past the budget, matching the other paths.

In _sb_rep I compute unit as the length of the string plus the separator. When unit is nonzero, I charge budget + 1 if reps exceeds most / unit, which trips the limit without charging an absurd amount. When unit is zero, the code first charges budget + 1 if reps exceeds budget, and then unconditionally charges reps as well. A large count therefore gets two charges, and the second is the raw count, which can be far beyond anything meaningful. It may also misbehave inside mods_lua_charge, which still needs a look. Charging reps at all for an empty unit is right, because the repetition still costs work per step even though it builds nothing.

I restructure the logic into two exclusive branches. The empty-unit case charges std::min(reps, budget + 1) once. That keeps the exact per-step cost for small counts and caps large counts at the same over-budget amount the other branch uses. The nonempty branch is unchanged. This needs <algorithm>. A test should cover three things. An empty rep below the budget should be charged exactly n. One above the budget should trip with a single budget + 1 charge. Nonempty reps should behave as before.